The main form is built around a bare folder tree. Loading and saving the data file are separate steps done on that tree, and a flag kept on the tree records that a load stopped partway. The form has no single owner of the contacts that it can ask to load, save or report an incomplete load.

Saving the window state on close also seems to rewrite the settings file once for each value rather than once for all of them. That is slow and risky if the program stops partway through.

Wanted: the form works against one contacts document, and closing writes the settings file a single time with every window-state value in it.

Right now the form is built from a TTreeNodes. The tests make a tree and pass it in. They find the root with GetFirstNode and check tree.DataFileIncomplete after a damaged load. Elsewhere, data-file tests call LoadDataFile on a root made by CreateRoot and SaveDataFile on the tree. So "the document" is really three separate things: the tree, the free functions and a flag on the tree. The form's selection guard observes only the tree, so it cannot hear about records or items going away, or when a batch of record changes ends.

I want one object that owns the tree and the load state: a TContactStore with Root(), Tree(), Load(), Save() and Incomplete(). TMainForm should take it, keep Folders as a reference to its tree, and register the guard with both. I could keep passing the tree and add a separate store beside it, but then the form and the store could disagree about which tree they mean. Having the store hand out its tree removes that risk. The Create tests need to build a TContactStore and read the root and the incomplete state from it. The damaged-file case should still leave the root selected, one row in MainItems, the view applied once, and the store reporting an incomplete load.

The settings part is separate. My guess is that Destroy writes each WinState value through an ini file that flushes on every write. I'll pin the behaviour down rather than the mechanism. The test puts a real TIniFile in place of the services' settings and counts calls through its Writer hook. It then calls Destroy(false) and expects exactly one write, with the WinState section holding 18 entries afterwards. The test has to put svc.Settings back before the file goes out of scope so that later teardown doesn't reach a dead object.

Other suites that use LoadDataFile, SaveDataFile and CreateRoot have to move to the store too. That includes the unreadable-file cases, which should now check Incomplete() before the refused save, and the e-mail/web round trip. Whether Destroy batches its writes itself or the ini file defers its flush still needs a look in the settings code. Either way, the test should fail if it writes more than once or writes fewer than all eighteen values.